The FCS loading code has some small tidy-ups pending. The "not enough memory to load its events" message is copied in several places. One helper asks for a file's problem twice. Some iterator arithmetic mixes signed and unsigned types. A test may keep a reference into a returned value. I want this cleaned up with no change in behaviour.

In Widened, I copy the first min(m.n, m.indices.size()) indices by adding a size_t straight to an iterator. That is an implicit unsigned-to-signed conversion, and it is buried in one long expression. I will name the clamped count once and cast it explicitly to ptrdiff_t. The bound stays the same, so a matrix whose n exceeds its index list is still clamped as before. In SetCompValue, r and c are probably only read after lookup, so I mark them const and let the compiler confirm that. Nothing else changes there.

Elsewhere, the same out-of-memory sentence is written out in two catch blocks of OpenStoredFile and again as a local constant beside LoadShell. I will move it into a single constant next to the other FCS problem helpers, and both files will use it. This stops the wording from drifting apart and keeps it matching what the test checks. FileProblem calls FcsFileProblem twice on the missing-canon path whenever the first call returns a problem, which probes the file twice. I will call it once and keep the result. The large-file test binds a reference to an element of whatever CallsOf returns, which may be a temporary, so it should take a copy. The existing test that the box text still contains "not enough memory" is enough to confirm nothing visible changed.